When listing the device's memories fails partway, for example because the link drops or the dump stops, the exported memory table ends up holding a mix of freshly received entries and stale ones. A failed list should leave the memory table exactly as it was, and a successful one should replace it completely.

Right now the reader files each dumped memory straight into the exported arrays as it arrives: data_memoryb, data_name, prog_save and prog_len. Nothing can undo that if the operation later fails, so a partial dump overwrites some entries and leaves the rest untouched. My plan is to have the reader fill a staged MemoryTable (dump_table) instead. The list operation then copies it into the exported arrays only once the dump has succeeded. A static_assert ties each staged array to its exported counterpart, so that a plain memcpy in CommitTable stays correct if either side changes size. The copy does not touch current, so the caller probably still has to deal with rev_data.mem_num separately.

ClearTable puts the staged table into an empty state. Every memory is unused, named "<None>", with image F0 F7 and length 2, and current is -1. This way, memories the dump never mentions come out empty rather than carrying over old data. The reader should clear the table at the start of each dump and reset its own flag on every transition. A test should check three things. An interrupted dump leaves all four exported arrays byte-for-byte unchanged. A complete dump commits the filed entries. Memories missing from the dump end up in that empty form.